The treemap can colour rectangles only by branch or by file type. While a scan is being compared with an earlier one, there is no way to see at a glance which parts grew, shrank or are new. Add a colouring mode for change since the compared scan, and keep it as a saved setting.

Today the MapColouring enum holds only Branch and FileType. The setting stores "type" or "branch", and reading it maps "type" to FileType while anything else stays Branch. I want a third value, Change, that colours each rectangle as grown, shrunk, new or unchanged against the scan being compared. When nothing is being compared, every rectangle should read as unchanged rather than falling back to another scheme. That keeps the painter simple: it indexes a per-rect change vector and treats anything missing as unchanged. The comment above the enum already expected this mode, so I'm adding it there and rewording the comment to say what Change means.

Other code has to follow. The setting needs to read and write the word "change". Reading should map "type" and "change" to their modes and anything else to Branch, which keeps the casing rule too: "Type" stays Branch. The view needs a third toggle, a legend shown for Change as well as FileType, and the comparison data collected before painting. The settings test should pin "change" to Change next to the existing type, branch and "Type" cases.